When I pick a file with the "..." button in the picture, link or background dialog, a file whose name holds a space, "#", "%" or non-ASCII characters ends up broken. The picture may not appear in the editor, or may not be stored at save. The field gets a bare path, a "File://"-prefixed path, or a partly encoded URL. Whatever the name holds, the chosen file should show in the editor and be saved as an attachment. Choosing again should start from the file the field already names.

Right now each dialog handles the chosen file its own way. The picture dialog puts in the raw path, and the engine resolves that against the document's own address. The bookmark dialog glues "File://" onto the path and strips "file://" with mid(7) when it starts the dialog again. The background panel uses QUrl::fromLocalFile(...).toString(), which leaves spaces and non-ASCII characters unencoded. So a "#" turns into a fragment, and the start directory is wrong for encoded text. I'll add two helpers to this header. LocalFileUrl gives a fully encoded file URL, and an empty path gives an empty string. LocalPathOf decodes a "file:" field back to a path, falls back to FileReferenceToPath when QUrl doesn't see a local file, and trims other text but otherwise keeps it as typed. All three dialogs then use these helpers and go through DocAsk().chooseFile, so a test can stub the choice.

The test should use a name like "red pic #1 100% é漢.png". It needs to check that the field equals the FullyEncoded URL and that the editor loads the image. After a save, the attachment bytes must match the file and the HTML must carry the cid reference and not the temp path. A second choose must get the decoded path as its start.